The NVDS list's columns have fixed pixel widths that assume a small dialog font. With larger fonts the Tag, Label and Type columns clip their text, and the Value column's width no longer fits the list. The fixed columns should grow with the font, and Value should still fill whatever width remains.

Right now CreateList sets the Tag, Label and Type columns to 50, 140 and 70 pixels. OnSize gives Value the client width minus a hard-coded 266, which is meant to cover those columns plus the frame. The startup test checks that same literal 266. Both numbers ignore the font and the style's scroll bar extent, so on a wider font the text clips and the arithmetic goes wrong. I'll measure "String(Ascii)" with the list's font metrics and scale the three widths by that, clamped to at least 1.0 so small fonts keep the old Tag and Type widths, with Label widened by a further factor of 1.2. Then I'll compute the fixed part from the columns' actual widths plus twice frameWidth, the style's PM_ScrollBarExtent and a small leftover margin, and put it in a public FixedColumnsWidth.

The test can no longer hard-code 266, because the result depends on the font and the style. Instead it should grow the window by 100 pixels and check that Value grows by exactly 100. It should also check that Value equals the list width minus FixedColumnsWidth, which pins down the layout rule without fixing any number.